UI start-up changes environment variables while other threads may already be running. The library warm-up starts first, and then GTK initialisation sets and unsets GDK_GL and lets GDK remove DESKTOP_STARTUP_ID as it opens the display. With the C library, setenv and unsetenv can move the environment while another thread is inside getenv, so this can crash or misread. All environment handling should happen before any other thread exists. The GL opt-out must stay. The desktop's start-up notification must still reach the display, and programs launched from the UI must not inherit the start-up id.

Today LUiInit first runs WarmUpLibraries once through a std::once_flag, which probably starts background work on other threads. Only after that does it call g_setenv("GDK_GL", "disable") when the variable is absent, call gtk_init_check, and g_unsetenv the variable again. Opening the display inside gtk_init_check also makes GDK remove DESKTOP_STARTUP_ID. So up to three environment writes happen while warm-up threads may be calling getenv, and the C library gives no protection for that.

One option is to take the GDK_GL dance and gtk_init_check into the once-block ahead of the warm-up. I don't want that, because gtk_init_check is tried again on later calls when it fails, and it can't sit inside call_once. What GDK actually needs from the environment is read in gdk_parse_args, and gtk_init does not repeat it. So in a single-threaded first step I call gdk_parse_args with GDK_GL temporarily set to "disable" and remove it again at once. In the same step I take DESKTOP_STARTUP_ID out myself, keep it in a file-level string, and only then start the warm-up. Both pieces go into one call_once, environment first. gtk_init_check then runs with nothing left to set or unset.

I have to give the id back to the display myself, because GDK will no longer find it in the environment. After a successful init, on an X11 display, I hand it over with gdk_x11_display_set_startup_notification_id and then clear the string. If the value is not valid UTF-8, I drop it but still remove it from the environment. On non-X11 displays the stored id is just cleared. If gtk_init_check fails, the stored id stays and can be handed over on a later successful call. A GDK_GL the user has set is left alone, as it is now, and the GL comment moves with the code.

A test should check that after LUiInit the environment has no DESKTOP_STARTUP_ID. It should check that GDK_GL is absent when it was absent before and unchanged when the user set it. On X11 the display should hold the start-up id that was present at launch. Where possible, it should also confirm that no warm-up thread exists before the environment writes happen.